The SQL Server driver builds its stored-procedure names by pasting the class name and a suffix like "_insert" or "_delete" together. It never quotes the result. A class or column whose name is a SQL Server reserved word, or collides with one once the suffix is added, makes procedure creation or calls fail. The view, the drop path and the calls each spell these names their own way, and they can drift apart. Procedure, view and column names should come from one naming source, and reserved words should be quoted consistently wherever they are written, so that such models work.

Today the SQL Server driver forms procedure names in several places, each by concatenation. In the driver proper, `procedureCall` takes a string like "_delete(?unsigned?,?unsigned?)" and glues it onto `classNameOf(anInstance)`. `callText` does the same with the suffix "_insert" or "_update" and caches the result per class name. The create handler writes "CREATE PROCEDURE " + c + "_insert(" and so on, and the view as c + "_C". The upgrade code holds its own `theProcedureSuffixes` array for DROP and for the "making the procedure" step text. Nothing passes any of these names through the reserved-word handling, so a name that SQL Server treats as a keyword goes out bare.

The real fault is twofold. First, the names are unquoted: the create handler already has `msqlReservedWords()` and a `written` helper for table names, but procedure and view names and the column lists in the procedures bypass it. Second, the same naming rule lives in four spots as string literals. If one spot quotes and another does not, CREATE and CALL disagree, and a procedure is made under one name and called under another. So I want one shared rule for "the procedure X of class C" and "the view of class C", which is `StoreNames::procedure` and `StoreNames::view`, plus a `StoreNames::Procedure` enumeration with a count. Each writer then applies `written` to that logical name at the point where it emits SQL.

I could instead add quoting inside `classNameOf`, or quote only the class part and keep the suffix outside. That fails because reserved-ness depends on the whole identifier. The suffix changes the word, so the check has to run on the complete procedure name. Keeping the markers separate from the name matters for the same reason. `procedureCall` now takes the enum and a markers string such as "(?unsigned?)", quotes only the name, and appends the markers afterwards. The markers must never go into the reserved-word check.

In the driver file, `callText` changes its signature from a `const char*` suffix to the enum, and the header declaration follows. `add`, `update`, `remove`, `refresh` and `lockRow` pass `StoreNames::Insert`, `Update`, `Delete`, `Refresh`, `Lock` and `Check`. The cache key stays the bare class name, which is fine because each cache already belongs to a single procedure kind. `callText` is a member of `MsqlDriver`, so it can call the driver's `written`. The free `procedureCall` cannot, so it goes through `msqlReservedWords().written(...)` directly. That is the reason for the new include of MsqlReservedWords.h. I need to confirm that the two routes quote identically.

Some details need care. The create loop runs over the indices of `procedures` and now casts them to the enum. That relies on the enum order matching the order of the create handler's `procedures` array: insert, update, delete, refresh, lock, check. I still need to check that. The upgrade step text uses the unquoted logical name, which reads better in messages. The `@` parameter names stay unquoted on purpose. Columns inside the procedure bodies and the link column in the delete check get `written`.

A test should take a class whose name, or whose name plus a suffix, is reserved, along with a reserved column name. It should check that the CREATE texts and the CALL texts name the same quoted procedure, and that DROP targets that same name. It should also confirm that an ordinary class produces exactly the names it produced before, for example "C_delete(?unsigned?,?unsigned?)" with markers intact.